Building a spline through tens of thousands of knots, and evaluating it at many points, costs more than it should. The setup makes several passes and allocations, and repeated `spline(x, y, t)` calls rebuild every working array. Batch evaluation is only promised to be efficient for sorted abscissae. I want construction and evaluation to be noticeably cheaper on large inputs while keeping the results the same: values within a tight relative tolerance of today's, and batch results exactly equal to one-by-one evaluation. This matters because the function sits in hot loops over long series.

Today the `Spline` constructor sorts the points and then works in separate passes. It fills the widths `h` and slopes `m`, builds the `sub`, `diag`, `sup` and `rhs` vectors, and hands them to `solve_tridiagonal`. That routine is a textbook Thomas solve. Each row divides by `diag[i - 1]` during elimination and by `diag[i]` again during back substitution. The result is stored in five separate vectors, `x_`, `a_`, `b_`, `c_` and `d_`, with a private `piece(t)` lookup. For large n the cost comes from the extra passes, the temporaries and the divisions on the recurrence's dependency chain. The free `spline()` function probably constructs a full `Spline` each call, so it also allocates everything every time.

The system the not-a-knot conditions leave has a fixed shape, so I can write its elimination as a single recurrence for the reduced diagonal D_i. I keep only 1/D_i, which leaves one division per row on the chain. The widths, slopes and right sides can be formed in that same sweep, where they overlap with the division. I could keep the generic `solve_tridiagonal`, but it needs three coefficient vectors that would just be materialised from `h`. So I drop it and document the recurrence in the comment above the constructor.

Storage becomes one buffer: the n knots first, then a, b, c, d of each piece side by side. This is tracked by `n_`. The piece search for a batch starts from the previous piece, so ascending input is O(1) per abscissa no matter how many knots it skips. `spline()` builds into a workspace kept by the calling thread, so repeated calls of similar size allocate only the result. The header comments need updating to say this.

Several edge cases must survive. Two and three points still give the line and the parabola. Points beyond the ends still extend the end pieces. NaN abscissae in a batch must still give NaN. Abscissae exactly on knots, and backward jumps to piece 0 or the last piece, must land in the right piece. Multiplying by a reciprocal can round differently from dividing, so values need not be bit-identical to the old ones, only close. Very far outside the data, the end cubic amplifies the last bits of its slopes, so a tolerance test there would be meaningless.

The first test builds 50,000 knots that are denser near zero. It pins values recorded from the plain per-row-division elimination, with relative tolerance 1e-12. The sample points sit slightly inside and outside both ends, on and near interior features, and modestly past the right end, but nowhere far away. The second test uses 50,000 irregularly spaced knots. It checks that batch evaluation equals scalar evaluation exactly for an ascending run, large forward and backward jumps, points past both ends, NaNs mixed in, and abscissae right on knots. It also checks that the free `spline()` gives exactly the same numbers as the `Spline` object, which exercises the thread-local workspace path against the owning path.